The test driver that steps through the program's windows is very slow wherever a browser pane is involved. On Qt 6.4, waiting for a page to load, for a page field to report its focus, or for a window to become active takes seconds instead of a fraction of a second. The whole scenario run drags, and the generous timeouts hide how long each step really takes. Waiting should let the program, and with it the browser engine, keep working at full speed until the awaited condition holds. The existing time limits and failure messages should stay as they are.

Today the driver waits in many places through QTest's helpers. It uses QTest::qWaitFor for the page titles in WebBrowser1 and WebBrowser2, for a focus widget before typing or keying, for a combo's drop-down list to open and close, for the answer to a JavaScript evaluate in pageField, for settle, and for the expectations in check with a 10000 ms limit. It also uses QTest::qWaitForWindowExposed and qWaitForWindowActive in activate. Functionally they all do what is wanted. The trouble is pacing: on Qt 6.4 qWaitFor sleeps between its checks of the condition. The browser engine does its work through the event loop, so every sleep is time in which it makes no progress, and a page load stretches from a fraction of a second to seconds.

Raising the timeouts or polling more often through the same helper does not help, because the sleep is built into it. What I want instead is a small waitFor in the anonymous namespace next to activatedByCompositor. It takes the condition and a limit in milliseconds, defaulting to 5000 like qWaitFor, and tracks the limit with a QDeadlineTimer. While the condition does not hold, it runs a local QEventLoop that a 5 ms QTimer::singleShot quits. That way the thread is always in exec and never asleep, and whatever the engine posts is handled at once. After each turn I also flush DeferredDelete events with sendPostedEvents, since a nested loop does not always process deleteLater, and the qWaitFor loop it replaces did. It returns false once the deadline has expired and true as soon as the condition holds, so every caller keeps its current meaning.

Most call sites then switch over one for one. The page-load loop keeps its outer "while the form is loaded" retry. The check call keeps its 10000. The "no control has the focus" and "the list did not open" messages stay unchanged. pageField still falls back to "?" when no answer arrives.

activate needs more thought, because it relies on qWaitForWindowExposed and qWaitForWindowActive, which pace themselves the same way. I replace them with an exposed lambda that tests w.windowHandle() before asking isExposed(). A widget can still lack its native window at that moment, and the lambda must not dereference null. The final wait then requires both exposed() and w.isActiveWindow(), which roughly matches what qWaitForWindowActive checks. The Wayland branch still calls activatedByCompositor only when the window is exposed and not already active, and otherwise falls back to activateWindow when not opening.

There are edge cases. A condition that already holds returns true without running any loop, as before. A condition that never holds ends after the deadline, at most one 5 ms turn late. Recursion through the nested loop is possible, since a handler might open a modal dialog inside exec. qWaitFor's processEvents carried the same exposure, so this is probably no worse, but settle's check for activeModalWidget is where that would show. I need QDeadlineTimer and QEventLoop includes. QTimer is presumably available already through the test headers, but that is worth a look.

For testing, the scenario runs with browser panes should finish with the same results as before and visibly faster on Qt 6.4. Every failure message should still appear when its condition genuinely times out. It would be worth pinning down that a page load completes well within the default limit. I also want to confirm that activate still succeeds on offscreen, X11 and a headless weston, where the compositor path is taken.